A program that writes a temporary output and removes it when SIGINT, SIGTERM or SIGHUP arrives now runs with helper threads that only rate input. An interrupt can be delivered to one of those threads while the writing thread is creating the next temporary file. Interrupts should always be handled on the writing side, so the removal never races with the file being made.

Today the file keeps the temporary path in the global g_temporaryPath, and RemoveTemporaryAndExit, installed for the interrupt signals, removes whatever that path names and exits. A process-directed signal goes to any thread that does not block it. Once a thread that only rates is running, the handler can fire there while the writing thread is halfway through making the next temporary file and updating the path. The removal can then hit a stale or half-written path, or miss the new file. Blocking the signals in the writer around file creation would not help, because the signal would simply go to another thread. So the threads that only rate should block exactly SIGINT, SIGTERM and SIGHUP via pthread_sigmask, and the writer keeps the signals unblocked.

I am adding an exported function, outside the anonymous namespace, and declaring it in the header. It has to be called at the start of every rating thread, before that thread does any work. Those call sites still need a look. I also need pthread.h. A test should send SIGTERM while a rater runs and check that no temporary file is left.